The select benchmark times marking files in a 100,000-file folder (select all, invert, select group, refresh with every file marked), but it never times what the list does after a delete or move finishes. If taking entries out of the list scales badly, a delete of a large selection could stall the window long after the disk work is done, and nothing would show it. I want the benchmark to report that cost and how it compares with the list's own update, against a stated goal. It should also fail outright if any file is still listed afterwards.

Today the program builds the form on the given folder and times each selection command over several runs with `Timed`. It checks that select all, invert and refresh keep every file marked and that the group mask marks at least one. Then it prints medians and a refresh all/none ratio against a goal of 1.5. The step after a delete or move, when the file commands drop the finished operands from the list, is not measured at all. That is the path I worry about at this size.

I don't want to delete real files. The disk work would swamp the number, and the fixture folder would be gone after one run. Timing a refresh after a real delete doesn't help either, because that rereads the folder and never goes through the removal path. Instead I call `FileCommands().RemoveDone` directly. I give it the operand paths from `Context().GetSelection(operands, true)` and a predicate that reports every index as done, or none as done. I gather the operands before the timed block so that building the string list isn't counted. I wrap the call in a `TFilesUpdate` on the view's files so that the list is updated the way it is after a real command, and `Timed` probably takes in the repaint. The none-done case measures the update bracket and the walk over the operands. The all-done case adds the actual removals. Their ratio tells me whether taking 100,000 entries out costs about what the update itself costs. I set the goal at 3.0 in a named constant.

Order matters inside a run. The none-done call has to come first, because after the all-done call the list is empty. After removal I count the remaining `fkFile` entries and then refresh the view so the next run starts from the full folder again. `left` starts at -1, so if the loop never records a count, the check fails rather than passing quietly. I need to check that `RemoveDone` is reachable from here and accepts a plain index predicate. Its signature may need adjusting alongside the paste code now handing its results to `PatchTreeFilesAfter`.

What the test pins down is the result, not only the speed. After removing every operand, no file entries may remain. If any do, the program prints how many to stderr and returns 1 before any timing is reported. The timings themselves are printed, not asserted. The ratio line only says "met" or "MISSED", the same way the refresh ratio does.